The benchmark's header comment gives a median budget of 2 ms and a p99 budget of 12 ms, but never says why those numbers were chosen or how they relate to the floor. Readers can't tell whether a budget is principled or arbitrary, so each one needs its rationale written down.

The header describes the workload: 20 ms frames per channel, Opus on, recordings on. It names the median budget of 2 ms and the p99 budget of 12 ms, and it explains that the floor is raw PCM sent over a plain websocket from the pacing thread. What it does not say is why those two numbers, or how the floor relates to the budgets. Someone tempted to tighten or loosen a budget has nothing to argue against. I'm keeping this to comments because the numbers themselves stay the same.

I'll note that the budgets decide whether a line passes. The floor is printed beside each budget only so readers can see what is reachable. Then I'll justify each number against the 20 ms frame. 2 ms is a tenth of a frame, which leaves room to hand off, encode Opus and write. 12 ms keeps even slow frames ahead of the next frame on the same channel, so nothing queues, and the remaining 8 ms absorbs scheduling jitter. The frame period and both budgets must stay consistent, with no new numbers introduced.